Several of our own texts still appear only in Italian, whatever language the user picks. These are the download-all messages (failure, incomplete with the list of missing files, no program to open a file) and the browser window's context menu and close button: Back, Forward, Reload, Copy, Select all, Close. The design-text catalogues do not cover them. They should appear in English, German, French or Spanish like the part rows' "Show in drawing" and "Copy link" already do. In Italian, each message should keep its full design wording, even where its lookup key is a shorter tag.

Today OwnWordings is a small table of our own texts that the language catalogues miss. Each entry has a key followed by English, German, French and Spanish wordings. The key doubles as the Italian wording, so OwnText returns the key itself for QLocale::Italian. That works for the two part-row menu entries, where the Italian text really is the key. It falls apart for the download messages. Their keys are "MSG:" tags such as "MSG:Download incompleto", and the Italian text is longer: "Download incompleto. File non scaricati:". Using the key as the Italian wording would show the tag to Italian users.

I will add an explicit Italian column to the struct rather than strip a prefix or special-case "MSG:" keys in OwnText. A separate column keeps key and wording independent. It also lets a message's Italian text change without renaming the key that callers pass. For the old rows and the menu words the Italian column simply repeats the key. OwnText's Italian case then returns w.italian, and the other cases stay as they are. The new rows are the three download messages, the browser's Back, Forward, Reload, Copy and Select all, and Close. I will also rewrite the comment above the table to say which of our texts it covers, since the old comment about the key being the design wording is no longer true.

Callers still need a look. The download-all code and the browser window probably pass the plain Italian string today. They have to call the translation with the "MSG:" key and the design text as the default. The "incomplete" message ends with a colon, so callers must keep appending the file list after it. The German row reads "Kein Programm zum Öffnen von", so the file name likely follows it as well.

The existing test covers own wordings that come after the catalogues and before the design wording. I will extend it with a message whose key differs from its wording. With language 1 set to Italiano, Translate("MSG:Download incompleto", design) must return the full Italian design sentence and not the key. With language 4 set to English, it must return the English sentence. That pins the Italian column down and confirms the lookup still picks the right language by name.